The watch command and the GUI live panel each wire SPC violations to the broker publisher by hand, and each prints or shows notices in its own way. Events raised by any output should reach the other outputs, and notices should be consumable apart from the sinks that raised them. That way both fronts share one live loop.

Today the collection of sinks only fans ticks and line status out to each sink. It collects notices as Notice entries that hold a raw pointer to the raising sink. Because of that, watch's tick pulls takeEvents from its SpcSink and calls publishEvent on the publisher itself. The GUI panel does the same through a publishSpcEvents callback. So the knowledge of who sends events to whom lives in each caller, and moving the loop into a shared pump breaks it.

I'll add a routing step on LiveSinks. It drains takeEvents from every sink and hands each event to every other sink's event method, never back to the one that raised it. It should probably run once per tick inside the pump. Notices will carry the sink's name rather than a pointer, so watch's tell and the panel's label can print them after the sinks are gone or out of reach. Notice's field type and each sink's event handler still need a look. A test should check that an event from one sink reaches all the others once and never comes back to the sink that raised it.